The interface comments for TCommServices describe only the Linux behaviour, even though a Windows backend exists. Nothing says how port names map to device paths on Windows, or how a second open of a busy port fails there. Document both so that implementers and callers don't have to guess per platform.

The comment on DevicePath covers only the POSIX mapping. An absolute "/x" path is kept as is, COMn (1..255) goes to /dev/ttyS<n-1> or $KESTRILO_DEV_DIR, and any other name goes to /dev/<name>. The Win32Comm backend maps names differently, and the open-failure test will pin COM12 to \\.\COM12. The contract should state the Windows rule: prefix the name with "\\.\", and pass a name that already starts with "\\" through unchanged. I still need to check the pass-through case against Win32Comm::DevicePath before writing it down.

The CreateFile comment says "exclusively" but doesn't say what a caller sees when the port is already held. Win32Comm::CreateFile rejects a second open of the same key with ERROR_ACCESS_DENIED, because Wine would otherwise grant it. The Linux side probably reports busy. I'll name both outcomes in the interface so callers know the exact error per platform.

While I'm in the backend, I'll rename FMutex and FPorts to mutex_ and ports_. Behaviour stays the same. The existing open-failure test should keep passing, and it now also asserts the COM12 mapping.